When a turtle bounces off an edge, whether through forward, back, home, setxy or by setting its position properties, nothing lets its object react. A turtle's "onBounce" handler should run after any move that bounced, and the move should wait for it. This lets scripts respond to collisions with the edge.

Today MoveTo already reports whether a move bounced, but Forward and Home both swallow that. Forward only uses it internally to turn the heading round when a backwards move bounced, and Home ignores it. The primitives that call MoveTo directly, such as setxy, .setpos and .setapos, also drop the result. So I have Forward and Home return the bounce flag, keeping Forward's heading flip. Home still resets homePosition to wherever it landed. Each caller then passes the flag to a shared announceBounce together with the addressed object. I report the flag upward instead of firing the event inside the turtle parameters, because those parameters don't know their owning object.

The property setters for pos, apos, xcor and ycor need the object rather than the turtle parameters, so their moveTo helper takes the object. clearscreen homes every turtle but discards the results, so it announces no bounce. That is probably fine because the move is a reset. Tests should cover forward, back and setxy: a bounce fires onBounce once, a move that stays inside the range fires nothing, and a bounced back move keeps its heading flip.